In the MQTT settings dialog, the connection-state line is a plain label. Keyboard and screen-reader users cannot Tab to it, so they cannot read or copy a broker's error text. The state should be reachable from the keyboard, selectable, and spoken with its current text.

Today CMqttDlg::CreateControls builds m_state with AddLabel under IDC_STATE as a sunken-panel QLabel. It is set to plain text because a broker's error message can land there. A label takes no focus, so Tab skips it. A keyboard user cannot reach the error or copy it, and the accessibility test does not list it among the dialog's spoken names. I want to make m_state a CStatusField built through AddStatusField, which I take to be the existing focusable, read-only status control. That beats patching the QLabel with focus policies and text-interaction flags one dialog at a time. I align its text left and top, since an error can be longer than the line. I add a comment saying why it is reachable with Tab.

Other changes follow from this. The header forward-declares CStatusField instead of QLabel and changes m_state's type. ShowState probably needs a look to confirm it still sets the text through the new type. The plain-text protection the label had should be checked against what CStatusField does. In the test, the state field only has a name to speak once ShowState has run. So the test builds CMqttDlg, calls ShowState("Not connected") as its owner does before opening it, and expects "1112=Not connected" among the names, placed before Close and Cancel.